On a narrow panel, such as the welcome page's form in a small window or at Extra large text, a button with a long label refuses to get narrower than its one-line text. It pushes the column wider and the content is cut off sideways. Such buttons should wrap their label onto more lines and grow taller, so the page fits.

FilledButton, OutlinedButton and TextButton each derive straight from QPushButton. A QPushButton sizes itself to its label on one line, and its minimum size hint is that full width. When a layout has less room than that, the button forces its parent wider instead of shrinking, and whatever holds it gets clipped or gains a sideways scroll bar. QPushButton cannot wrap its text. So I will put a shared base, KitButton, under all three. It can opt into wrapping through setLabelWraps. When wrapping is on, it reports hasHeightForWidth and computes heightForWidth from the label wrapped inside the width left over. It also lowers its minimumSizeHint, and it paints the wrapped text itself in paintEvent. A private chrome() helper works out the padding, border, icon and icon gap around the label, so the height and width sums agree with what the style draws.

I am making wrapping off by default, because most buttons should keep the plain push-button behaviour. Only the welcome form turns it on, for every KitButton in its columns. The wide brand name there cannot wrap, so it needs its own shrink-to-fit label. A test should place these pages at a small size with the largest text and check that nothing runs past the side of its holder, that no sideways scroll bar appears, and that no widgets in a row overlap. I should also check that an icon plus wrapped text still lines up properly.